DeHex allocates a temporary heap buffer on every call just to avoid writing into the caller's buffer when the hex text is invalid. It runs on hot read paths, so decoding should not allocate. The output must still stay untouched on bad input.

Right now, once the length check `texto.size() != tamanho * 2` passes, DeHex decodes each pair into a `std::vector<unsigned char> lido`. It bails out on the first character for which `valor` is negative, and only at the end copies `lido` into `b`. The vector exists only so that a failure halfway through leaves `b` unchanged. That costs an allocation and an extra copy on every call. It adds up next to the per-read work elsewhere, which is now being trimmed with prepared statements.

I will keep the "nothing written on failure" guarantee by checking validity up front. A first pass runs `valor` over every character of `texto` and returns false on any negative result. A second pass writes `valor(hi) * 16 + valor(lo)` straight into `b`. The length is already fixed at exactly `tamanho * 2`, so checking the whole string covers exactly the characters the second pass reads. Calling `valor` twice per character is cheaper than the allocation. I'll add a comment noting that validation comes before any write.

Tests should cover three cases. A valid string decodes correctly. A string whose only bad character is the last one returns false and leaves `b` byte-for-byte as it was. A wrong-length string is rejected before anything is written.